On AVX2 the float FFT's first pass, forward and inverse, loads interleaved complex input with a lane-crossing permute. That permute is not needed if the pass can take lanes in whatever order the in-lane shuffles leave them. The float FFT should get faster this way. The SSE float and double backends must keep compiling and giving the same results under the shared kernel.

The shared Kernel is templated on an ops struct. Its first passes will load through an ops-supplied "load-order" routine and map lane l to group r0 + O::kLoadOrder[l]. The inverse will also call O::ToLoadOrder, probably on the twiddles or other lane-indexed data that has to line up with those lanes. So every backend has to provide kLoadOrder, LoadComplexInLoadOrder and ToLoadOrder, or it no longer compiles. For the SSE float and double ops, and for AVX2 double, LoadComplex already gives natural order. The right fill there is the identity: order 0 through 7, the load forwarding to LoadComplex, and ToLoadOrder returning its argument. I prefer this to per-backend branches in the kernel, because only AVX2 float pays for the permute.

Keeping identity here means SSE output must be bit-for-bit unchanged. A test should run the forward and inverse transforms on each backend against a reference or FFTW. It should cover the smallest order, where r0 is 0 and the real bins 0 and N/2 are special-cased, and it should include the mirrored-bin pairing in the inverse.